The shared-images header (the SharedImages struct) does not follow the project's formatting rules. One field declaration is wrapped across two lines even though it fits on one line, and the trailing comments on nearby fields do not line up. This sits alongside other formatting drift in the shell and tests. The header should read as if the project's formatter had been run on it, so future diffs only carry real changes.

In SharedImages, the batch 6 portrait list from playerLarge through gang is broken onto a second line that holds only gang. The line fits within the column limit once joined. In the batch 7 and batch 8 groups, the trailing comments on configCursor, scoreViewStar, rank and ending each sit two spaces after the semicolon. Their neighbours' comments are placed further right, so each group looks ragged. The include order and the one-line lambda in the settings panel drift in the same way.

I will rejoin the portrait declaration onto one line and pad the trailing comments so each adjacent block lines up with its longest member. I make no change to names, array sizes or comment text, so the layout of the struct and every user of it stay exactly the same. No new test is needed. The existing data-file test that loads every shared batch should still build and pass unchanged, and that is enough to confirm the change is whitespace only.